The SVG writer breaks on large pictures. Today all of the ink goes into a single path whose d attribute grows with the picture, so a big or busy page gives one enormous attribute that viewers and parsers choke on. A tile fill is embedded as one PNG of the whole tile, even when the tile is far bigger than the picture. A picture with no pixels still produces an SVG document. Every path attribute should stay bounded whatever the ink, embedded pictures should hold only what can be seen and come in modest pieces, and an empty picture should give an empty file, as BMP output does.

Right now writeSvg opens one path for the ink and streams every outline from traceInk into its d attribute through writeOutlines. When the paper is shown but the ink is not, it writes instead an even-odd path that starts with the whole picture rectangle and then holds the same outlines. Either way there is one attribute per layer, and its size grows with the amount of ink. A full page of small text gives an attribute many megabytes long. writePattern embeds the whole tile as a single base64 PNG sized to the tile. writeSvg also writes a complete SVG header even when the width or height is zero, and only the paper and ink flags check for that.

To bound the paths I will split the picture into bands of kBandRows rows, 16, roughly a line of text, and put each band in its own path inside a group that carries the fill and, for the stencil, fill-rule="evenodd". For this the tracer has to work on a sub-rectangle. There is a new traceInkIn with a PixelArea that closes outlines along the area's edges as if paper lay outside. Its callback returns false to stop, and it takes a maxCorners limit. I could instead have cut the output string at a byte count between loops. That fails for the stencil, because each piece needs its own area rectangle for even-odd to work, and it fails for one huge outline that alone exceeds the cap. Splitting by area handles both.

writeArea builds d for an area, beginning with the area's rectangle when cutting out, and stops when d passes kMaxPathData, which is 1 MiB. I pass kMaxPathData / 2 as maxCorners, since every corner costs at least two bytes, so a single giant loop is refused before it is built. If the trace is not whole, the area is halved by rows down to one row, then by columns. One pixel is at most a few corners, so the recursion always ends. The stencil stays correct because a band's paper with its ink cut out, taken over all bands, covers the page exactly once. The shared buffer d is reserved once, at the cap plus some slack, and reused. An empty d writes no path.

Tiles get the same treatment. The pattern keeps the tile's real width and height so tiling is unchanged. Only the part that fits inside the picture, min of the tile size and the picture size, is embedded, in pieces of at most kTilePiece (256) pixels per side, each encoded with encodePng and placed with x and y offsets. Rows where rowIsZero is true are filled with zeros directly. It is worth checking how encodePng handles many small bitmaps. The PNG writer is also being reworked to write in segments, which probably helps here.

For zero-sized pictures I return before writing anything, so the file is 0 bytes, matching BMP. The w > 0 && h > 0 parts of the paper and ink flags are no longer needed. The both-shown case keeps the full rect under the ink group.

Tests should check that traceInkIn outlines within an area paint exactly that area's ink under both fill rules and use each edge once. They should also check that no d attribute in the SVG exceeds the cap for a dense mask, including one that forces column splits. The stencil and ink groups together should cover the picture correctly, tile pieces should be cropped to the picture, and an empty picture should give an empty output.